When a save is interrupted after its commit record is written, the next open finishes the save and puts the new files in place. It trusts that those files are intact. A new system file that was damaged after it was flushed, whether it lost its end or had a byte flipped at the right length, can replace a good data set. Opening should first confirm that the saved files really form a valid data set. If they do not, the open should keep the old data set, keep the suspect files under a clear name, and tell the user what happened.

Today Recover reads the commit record and, when ParseRecord accepts it, hands the sizes to CompleteCommit, which moves the save-time files into place. The record holds only file sizes. The most it can catch is a truncated or padded file, and probably only as an error that leaves the user stuck with an unopenable data set. A same-length corruption of the new system file passes unnoticed and becomes the data set. The record needs something that describes the content, and recovery needs to check before it replaces anything.

I'll keep a CRC-32 of the system file as it is written. The writer already streams the header, each column's 64K chunks, the text and the selection bytes. I can fold each buffer into a running systemChecksum member next to tempSizes instead of rereading the file afterwards. Every path that writes must be covered, including the trailing partial chunk in WriteColumn; a zero-length update is harmless there. RecordText then writes a "checksum" line with eight hex digits before "end". ParseRecord accepts FILE_KINDS+2 or FILE_KINDS+3 lines so that records from before this still parse. Whether a checksum is present goes into a small CommitRecord struct. A checksum line that is not exactly eight lowercase hex digits makes the record invalid.

Verification must do more than compare a checksum, because old records lack one. VerifySavedFiles checks the sizes against the record and decodes the header with DataSetLayout::DecodeHeader. It also decodes the whole index, capped at 64 MiB, and runs CheckReferences, the same way an open would. Only then does it CRC the rest of the system file in chunks and compare. It returns a sentence naming the fault, so that the message can say "checksum" or "not the size".

The policy depends on how far the commit got. If the save-time system file still exists, the old data set is untouched. A failed check then moves the save's files aside under the base name plus "-unchecked-save", with a number appended when that name is taken, up to 100 tries. A name counts as taken when any of .QV$, .IN$, .DK$ or .QVC exists under it. The system, index, documentation and record files that exist are moved with MoveFileExA using write-through. Recover returns DSERR_NONE with a new SAVE_RECOVERY_SET_ASIDE and a message that names the kept files, so nothing is deleted and the next open finds no leftovers. Once the system file has already been moved, there is no old set to fall back to. Recover then returns DSERR_RECOVERY with the fault and changes nothing. The index to check is the temp one if it is still there, else the final one. If setting aside fails partway, the error names the file that could not be moved.

The header gets the new enum value and an updated comment on Recover. Whatever shows SaveRecoveryText probably needs a look so that it covers the new value.

Tests replace the old "left alone with an error" case with a fixture that kills a save at SAVE_STEP_COMMITTED and then damages the .QV$. One test flips a byte at the same length and expects "checksum". Another truncates the file and expects "not the size". A third strips the checksum line from the record and zeroes the header, to show that old records are still checked as a data set. Each test must show that the old data set opens unchanged without the added variable, that the aside files hold the damaged bytes, that HasSaveLeftovers is false, and that a second open reports nothing to recover.